The test helper that picks an entry from a combo box list does not behave the way an operator does. It opens the list programmatically rather than by clicking, waits on window exposure, and clicks an entry without making sure it is scrolled into view. As a result, entries far down a long list can be missed. When the list never closes, the failure goes unreported, and a missing entry gives a vague message. Picking should mirror real operator input and fail clearly.

Right now pickFromList calls box->showPopup() and waits with qWaitForWindowExposed on the view's window. It then computes the visual rect of the row from box->model() and clicks its center. Afterward it uses qWaitFor for the view to hide and ignores the result. That skips the mouse path an operator takes to open the list. For a long list, the row may sit outside the viewport, so visualRect gives a point the click cannot hit. A list that stays open also passes silently.

I want to open the list by clicking the arrow. I get the arrow's rect from the style: I build a QStyleOptionComboBox, initialise it from the box, set its editable flag, and ask subControlRect for SC_ComboBoxArrow. Using the style rather than a hard-coded offset should keep this working across platforms and for editable boxes, where clicking the text area would not open the list. I probably need to include QStyle and QStyleOptionComboBox. Instead of waiting on exposure, I wait with QTRY_VERIFY2 until the view is visible. Next, I build the index from view->model() under view->rootIndex(), in case the view has a different root. I call scrollTo on that index before clicking its rect. Finally, I assert with QTRY_VERIFY2 that the list closes.

The missing-entry check becomes a QVERIFY2 that names the text, which helps when a caller misspells an entry. A test should pick an entry beyond the first screen of a long list and check that currentText changes. It should also confirm that an editable box still opens through the arrow.